Choosing a command that ends the program, such as File > Exit, can crash or misbehave on the way out. This happens when the command runs directly from a menu click, and also when it was held and run later because other work was busy. Once the main frame's window is destroyed, the frame finishes its own bookkeeping on an object that no longer exists. Exiting through a command should shut down cleanly with no use of the dead frame.

Today RunCommandMessage wraps the command in a small Running guard. The guard increments m_nCommandDepth and, in its destructor, decrements it and calls PostWhatWaited when the depth returns to zero. OnRunHeldCommand sends the held WM_COMMAND with SendMessageA and then calls PostWhatWaited unconditionally. If the command is File > Exit, the frame's window is destroyed during run() or SendMessageA. An MFC frame usually deletes itself when its window goes, so the guard's destructor and the trailing PostWhatWaited then touch freed memory through `frame` or `this`.

My fix is to record the frame's HWND before the command runs and check afterwards that the frame still owns it. Only then do I decrement m_nCommandDepth or post anything. I want the check not to dereference the frame. It tests that the handle is non-null, that ::IsWindow holds, and that CWnd::FromHandlePermanent maps it back to the same pointer. IsWindow alone is not enough, because the handle value could be reused by a new window. Reading m_hWnd afterwards would itself use the dead object. I make it a static helper, StillThere, declared in the header with a note that it does not touch the frame, because both call sites need it. When the frame is gone, skipping the decrement and the post is harmless, since nothing is left to resume. A test should exit through both a direct menu click and a held command, and check that shutdown completes without touching the frame. It should also check that ordinary commands still decrement the depth and post held work.